The main window and its parts still carry names in the old T-prefixed style: TFormMain, TMainActions, TCatalogView, TOrderTabs, TPrintActions, TFormOrderDlg, and the data module TdmZetrovo. These names are hard to read and do not match the rest of the codebase. The classes should have plain descriptive names, and every user of them should follow, including the main-menu tests, so the code reads consistently and still builds.

The main-menu test works with the main window through a few small helpers. MenuOf walks the menu bar to find the menu title that holds a given action. OnToolBar searches the window's toolbars for an action. The test cases reach the window's actions through window->Actions(). All of these spell the old class names orders::TFormMain and orders::TMainActions. The window class is becoming orders::MainWindow and the action set is becoming orders::MainActions, so the test will stop compiling unless it follows the rename.

The change in this file is mechanical. The helper parameters take orders::MainWindow&, and the references in both test cases become const orders::MainActions&. The test logic and expectations should not move at all: which menu and toolbar hold each command, and which commands AppIdle enables.

The window keeps its object name "FormMain", so anything that finds it by that name still works. I am not renaming that string. I am also not adding type aliases for the old names, because a clean rename is clearer than a compatibility layer. The shared fixture testing_support::MainWindowTest probably declares its window pointer with the old type too, so it still needs a look.

These tests are the check that the rename kept behaviour identical: the same menus, the same toolbar, the same enabled states.